Hoover accepts any positive iteration count. Every iteration casts 50,000 rays no matter how big the image is, so a huge count can keep it busy for days. It should refuse counts beyond a sane bound right away with a distinct error code. The dialog and the operation's parameter range should respect that same bound.

Today CVelora::Hoover checks the direction, the start point, that iterations is at least 1, and the depth, and then runs. Nothing limits the count from above. Each iteration is a fixed 50,000 rays, so the cost grows linearly with iterations whatever the image size. A count near INT_MAX runs for days, and the dialog happily passes it on. I'll add a class constant, kMaxHooverIterations at 10000, and a check that returns a new code 6, placed after the existing checks so the earlier codes keep their precedence. I prefer refusing to clamping inside the library, because callers deserve to learn their request wasn't honoured. The dialog can clamp instead, since there the user sees the value rewritten. The operation table gets a Range{1, max} and a message for code 6. The random-args generator needs a look too: a range that wide would mostly draw huge counts, so for non-decimal parameters with wide ranges I narrow the draw to about 300 above the minimum.

The test table in RefusesInItsOrderAndLeavesTheImage gets a case with 2147483647 iterations on the 8-bit image, direction 0, start point (0, 0), expecting 6. It must return at once and leave the pixels untouched, the same as the other refusals checked through Block. The earlier case with iterations 0 still expects 3, so the ordering stays pinned.